Today only `watch` can be stopped cleanly. Ctrl-C or SIGTERM during any other command kills the tool outright, possibly while it is still waiting on the dongle. The serial port is then not closed properly. Even `watch` exits with success when stopped.

Output failures are not handled well either. If stdout is a closed pipe or a full disk, the tool dies or stays silent instead of saying so.

Error messages echo device paths and command-line words verbatim, control characters included.

Wanted:
- every command stops promptly on SIGINT/SIGTERM, closes the port properly and exits with 128 + the signal number, as shells report;
- output failures are reported with exit status 1;
- error text is printable.

Today `Environment` carries `interruptSource`, a function that only `watch` calls. Every other command passes nothing, so only `watch` can see the pipe. When `watch` stops, `runCommand` returns normally and `runTool` reports `exitSuccess`.

The help, version and waybar branches write to `out` before the `try` block, so nothing catches a failure there. `runCommand` flushes at its end, also outside any reporting of write failures. Each catch writes `"avranectl: "` plus the raw message. The usage error, failure descriptions and `portFailureText` can all carry paths or user words, unfiltered.

I want one interrupt descriptor for the whole run, an `int interruptFd` in `Environment` (-1 for never), rather than a callback. It goes to the client as `client->interruptFd` in `connect`, so every wait on the headset or dongle ends at once. The signal handler writes the signal's number into the pipe, so the same byte both wakes every wait and tells the exit status.

When a wait is cut short, the interruption surfaces as an `Interrupted` exception. `runTool` catches it first and returns `interruptedStatus(env.interruptFd)`, which reads one byte from the pipe and adds 128. If the descriptor is -1 or the read fails, the preset `SIGINT` stays, giving 130. Reading only one byte is fine: the first signal is the one that asked.

The waybar path is the trap. `readForBar` promises never to fail and turns every `HeadsetClient::Failure` into a reading outcome. An interruption must not become a bar outcome, so I rethrow `Interrupted` ahead of that handler; catch order matters there.

`watch` moves out of the switch and runs before the single `connect`. It gets a factory lambda instead of a client, so it can connect again itself. Its options carry json, follow and the interrupt descriptor. The switch keeps an empty `case Command::watch` only to stay exhaustive.

Output goes through a buffer that throws `WriteError`. I bring help, version and waybar inside the same `try` and flush explicitly in each branch, so a write failure anywhere is reported. `WriteError` is caught before the client and port failures and maps to `exitLinkFailed`, as the header now documents. I also drop `#include <cerrno>`, since `portFailureText` moves to its own file.

For messages, a small `complain` lambda wraps every report in `printable(...)`. Every catch but the interruption's, including the usage error, goes through it, and the usage error keeps its separate hint line. I need to check that `printable` leaves ordinary text unchanged, so existing messages stay byte-identical.

Other files have to change with this. `main` stops the lazy re-arm guard and arms the interrupt up front. It ignores SIGPIPE and wraps stdout in a descriptor-backed stream with badbit exceptions. `watch` needs its new signature and state handling. The client needs to honour `interruptFd`.

Tests should pin down:
- an interrupt descriptor holding SIGTERM's number gives 143, and -1 gives 130;
- a waybar run interrupted mid-read returns that status, not a JSON bar line;
- a stream that throws `WriteError` gives exit 1 and a "write error:" message on `err`, including for `--help`;
- a usage error containing a control character prints in printable form, still followed by the help hint.